When the test helper fails to start a link receiver, it just returns false, and nobody can tell why. Was no process id written, or did no window with the title appear? Was the process still alive? The receiver's own output is also lost. Failures should say what went wrong and show the receiver's messages in the test log.

Right now the start routine launches the receiver with QProcess and returns false in two places. One is when waitForStarted or the PID count wait fails. The other is when no extra window with Title shows up in time. The caller can't tell these apart, and it can't tell whether the process is still running or has exited with some code. The process uses QProcess's default channel mode, so its stdout and stderr are kept in QProcess's buffers. Nothing ever reads them, so the messages never reach the test log.

I'll set ForwardedChannels before start. That way the receiver writes straight into the test's output and its messages can't pile up unread. Then I'll send both failure exits through one small private helper. It prints the title, the reason, and either "still running" or "ended" with the exit code, then returns false. That keeps the bool interface, so callers don't change. The exit code only means something once the process has ended, so I print 0 while it's still running. I'm using fprintf to stderr, which needs cstdio.